The compare dialog can only set the working data set against a file. The "Current" column and the file-name column are fixed, and the band is taken from the workspace. For safer writes to a radio, we want to show what a write would change on the radio. That means comparing the radio as it was read just before writing with the data about to be written. The dialog should accept any two data sets, each with its own band, plus a title and a heading for each value column. The existing compare-with-file behaviour must stay exactly as it is.

Today FrmCompare has one constructor, which takes a Workspace, the other data set and its name. It does all the work inline. It applies ws.Language, builds the title from kTitleText plus the other name, and copies ws.Data with its BandCode taken from ws.Identity. It then diffs that copy against `other`. The grid headings are the field text, the language's kCurrentText, and otherName. The dialog is therefore tied to "the working set versus something else". The pre-write check needs "radio before versus data to write", and neither of those is the workspace's current set in a fixed column.

I plan to pull the body out into a private Build that takes a LanguageState, a title, `before` with its heading and `after` with its heading. Every ws.Language use becomes `lang`. The existing constructor keeps its signature and calls Build with the same title it builds now, the workspace set with its band, kCurrentText and otherName. A second public constructor takes the general form and forwards to Build. I considered adding optional parameters to the existing constructor. That would blur which column the workspace goes in, and callers outside the dialog would still need a Workspace. Taking only the language state keeps the new caller (the link commands) free to pass whatever two sets it has.

The band fix-up is also needed elsewhere. The save path and the pre-write compare both need "the working data as it will be written", with the identity's band. So I am lifting it out into a free function, DataSetWithBand, and declaring it in the header. That avoids copying the same two lines into the link commands. The new constructor does not adjust bands. The header comment should say that each set carries its own band, so the caller is responsible for that.

The edge cases are small. An empty diff still shows kNoChangeText and a zero-row grid. The close button text and the modal flag are unchanged. ChangeCount still reports the row count, whichever constructor was used. The header needs the language include for LanguageState. The file-compare path should behave the same as before. That covers the title, the headers, and the band copied from Identity.

Tests should pin down a few things. Opening the dialog through the workspace constructor still gives the same headings and change count as before. The general constructor labels its columns with the given names, sets the given title, and diffs `before` against `after` in that order. A band difference between the two sets shows up as a change. DataSetWithBand returns ws.Data with the identity's BandCode.